Two scanning routines in this file each carry their own copy of the same loop. One finds the next byte of 128 or more, and the other finds the next backslash, CR or LF. Both walk the text eight bytes at a time and then finish byte by byte. Only the tests differ. Because the loop is duplicated, a fix or tweak to one copy can silently miss the other. I want one shared implementation of that scan, with each caller giving only what it looks for. Results must stay exactly the same, including the returned index when nothing matches.

Today FindHighByte and FindEscaped each hold the same loop. It starts at aFrom and, while at least eight bytes remain (i + 8 <= n), copies a word out with memcpy and tests it. For high bytes the test is the mask 0x8080808080808080. For escapes it is the OR of HasByte for '\\', '\r' and '\n'. When a word fails, the word loop breaks and a byte loop resumes from that same i. The byte loop returns the first index whose byte passes the per-byte test, or n if none does. The per-byte test for escapes lives in IsEscaped, and its only visible use is inside FindEscaped.

I'll write one template function that takes two callables. The first says a whole word holds none of the wanted bytes. The second says a single byte is wanted. Both current functions then become thin calls that pass lambdas. I prefer templated callables to function pointers or std::function so the tests can still be inlined in this hot path. The word predicate returns "has none" rather than "has some" because the loop only continues while that holds. So the high-byte lambda checks for the masked value being zero, and the escape lambda checks for the OR being zero. IsEscaped has nothing left to do once its logic moves into the lambda, so it goes, though I should check that nothing else in the file calls it. Its comparisons work on unsigned char now instead of char, which does not matter for these ASCII values.

For edge cases, the word predicate is only ever a fast filter. A word that fails it just hands off to the byte loop, which starts at the same i, so a HasByte false positive can't produce a wrong answer. The tail shorter than eight bytes, aFrom at or past n, and empty text must all behave as before, and the bounds stay as they were.

Tests should check both finders at match positions 0, 7, 8 and the last index. They should cover texts shorter than eight bytes, a match only in the tail, no match returning aText.size(), and aFrom beyond the first match. For escapes they should check all three characters and neighbouring byte values that must not match.